The folder-backed photo library carries more machinery than it needs. Each library instance keeps a dedicated background queue only to read the metadata cache early, even though the cache already loads itself on first use. The listing signature uses a hand-rolled byte hash, and the oldest-first sort goes through an extra index array. I want this code simpler with the same behaviour: listings sorted by date then path, a signature that ignores entry order, and correct cache lookups, without the extra queue per library. Less code here makes the library easier to maintain.

Today the `FolderAssetsLibrary` constructor pushes `cache->preload()` onto `m_preload`, a `SerialQueue` named "PhotoLibPreload", so the cache file is read while the first listing walks the folder. `MetadataCache::preload` only takes `m_mutex` and calls `loadLocked()`. The header says the file is otherwise read on first use, so the preload is an optimisation and not needed for correctness. I will drop it. That removes the queue member, the include in the header and in this file, and `preload` from `MetadataCache`'s declaration and definition. The cost is that the first `find` or `store` pays for the load itself. Teardown probably gets simpler too, since a queue member would likely wait for pending work. Before removing `preload` I still need to check that no other caller uses it and that nothing else in this file uses `SerialQueue`.

`listingSignature` runs FNV-1a by hand over the UTF-16 bytes of each path and over the three facts: size, mtime and the album flag. It then sums the per-entry hashes, which is what makes the result independent of order. I will keep the sum and compute each entry's part from two `qHashBits` calls with a fixed seed, one over the path and one over the facts. The facts hash is shifted left by one and XORed into the path hash. This gives up one property: `qHashBits` is not promised to stay the same across Qt versions or machines. The signature is persisted through the pruned-for file, so a Qt upgrade can make a stored value stop matching. That only costs one extra prune, and the comment should say so.

`qHashBits` returns a `size_t`, which may be 32 bits on some targets. Casting to `quint64` before shifting keeps it well defined. A hash collision could make two different listings look equal and skip a prune, but the FNV version had the same exposure.

`sortOldestFirst` now builds a key array and a separate `order` vector. It sorts the indices through a lambda that indexes into the keys and calls `relativePath()` on every comparison. I will fold the index into the key, store a pointer to the path string, and sort the keys directly. This only works if `relativePath()` returns a reference to a member. If it returns by value, the pointer would dangle, so I need to confirm the return type. The pointer stays valid while the sorted vector is rebuilt, because moving a `PhotoAssetPtr` moves the handle and not the asset. `std::sort` is still not stable, so entries with the same date and the same path keep an arbitrary order, exactly as before.

The `static_cast` to `FolderPhotoAsset` stays as it is. It still relies on every asset passed in being of that type.

Tests should check that the sort orders by date first and then by relative path. They should check that the signature is unchanged when entries are permuted, and that it changes when a single path, size, mtime or album flag changes. They should also check that a fresh `MetadataCache` answers `find` correctly with no preload step, and that a signature stored before this change leads to exactly one prune.